Closing a connection window while a statement is still executing can hang the application: shutdown keeps cancelling and waiting until the driver gives the call back, with no limit. Each statement also starts a thread of its own. Other parts of the window cannot hand the run controller a text of their own, cannot get the raw result of a table-construct run directly, and are never told when a run has finished. I want a window's close to stay bounded even when a driver ignores cancel. I also want one way to start a run that states what to run and reports when the run ends.

Today `RunController` has two entry points, `OnSqlRun` and `RunEditorText`. Each sets a handful of member flags (`m_bTextFromViewString`, `m_bKeepLargeResultChoice`, `m_bRunSkipsHistory`, `m_bSkipHistory`) and then calls `RunSql`. Construct mode comes in through `m_cursor.m_bConstructMode`, which someone else sets, and the table browser has to pick the outcome up afterwards. `StartWorker` spawns a `std::thread` for every statement. It hands the thread a weak pointer to the controller through `m_self` and an atomic done flag. `Shutdown` loops on `SQLCancel` with short sleeps until that flag turns true. If the driver never returns, the window never closes. That loop is the real defect. The flag soup and the cursor-owned construct mode are why callers cannot say what they want to run.

I want the window to own a single worker that is shared by everything the window does, instead of a thread per statement. The controller receives it in its constructor, so `CSplitFrame` now passes `m_worker`. `StartWorker` submits a job and gets back a job id. It also hands the worker a cancel callback. That callback captures the statement handle, and it is called only while the job runs and holds the statement. `OnAbortQuery` cancels by job id rather than calling `SQLCancel` itself. The statement and the output-parameter buffers move into a shared execution object that the job captures. If `StopJob` cannot end the job within its bound, `Shutdown` swaps in a fresh execution object. The stuck call then keeps its own statement alive until it returns, and `FreeStatement` resets only the new, empty one. A lifetime guard wraps completions, and renewing it in `Shutdown` drops any completion that arrives late. That replaces the `m_self` weak pointer.

The alternative the code suggests is to keep the thread and put a timeout on the join. A timed-out join leaves a detached thread that uses a handle the controller is about to free, which is exactly the hazard the shared execution object avoids. I would also rather have one place per window where background work is stopped. `CSplitFrame`'s destructor stops the worker before calling `m_run->Shutdown()`.

Runs start through a single `Start` that takes a request. The request names the text source: the command string, a given text, or the editor selection falling back to the whole editor text. It also carries construct mode, a construct-result callback, a completion callback, and whether to keep the large-result choice. `OnSqlRun` and `RunEditorText` become thin wrappers over `Start`. `Start` returns false when a run is already under way. Every place that ends a run, except `Shutdown`, now goes through `RunEnded`. It clears the running flag and posts the completion callback at most once, through the worker's post, wrapped in the lifetime guard. The settings that were public fields (`m_nMaxRows`, `m_bAutoQuitMaxRows`, `m_bBatch`, `m_logFile`) move into a settings struct. That means `CopySettings`, `Connect` and probably other callers must switch to `Settings()`. Row index handling and message rows move to an output writer. `OnExecuteBlock` reads diagnostics straight from its local handle instead of swapping it into the member.

There are a few edge cases. When `Submit` returns 0 because the worker has already stopped, the run must close the running dialog, free the statement and end. When a construct-mode run finds no statement, it still has to call the construct result, with a null handle and `SQL_NO_DATA`, so the caller is not left waiting. History skipping no longer lives in this file, so where it now comes from probably still needs a look.

Tests should pin down these points:
- A second `Start` during a run returns false and changes nothing.
- The completion callback fires exactly once, after the run ends, and not after `Shutdown`.
- A construct run with no statement reports a null handle and `SQL_NO_DATA`.
- A job that ignores cancel does not get its statement freed out from under it.
- A refused submit clears the busy state.